A dial writes its record file and stores its password in the credential store as two separate steps, and every record shares one password entry. If the program is killed between the two steps, the new record ends up paired with the previous dial's password, and a later logout is sent with a password that cannot match. Record and password should always stay a matching pair: after a kill at any moment, either the old record with its own password or the new record with its own. Passwords that no record refers to any more should be cleaned up at the next dial or start.

Today `RadiusDialConf::write` builds the dict, writes `radiusdial.conf`, and only then stores the password under the single account `lastDialPassword` in service `radiusdial`. If the store fails it deletes the file, so in a clean failure no record is left without its password. A kill between the file write and the store call is different: the file holds the new record while the store still holds the former dial's password. `storedPassword()` takes no argument and returns whatever sits under that one account, so nothing can detect the mismatch. The logout then goes out with the wrong password.

Swapping the order of the two steps with a single shared account does not help. Storing first and then being killed before the file is written leaves the old record with the new password. The real cause is that the password entry is not tied to the record it belongs to. So I name each entry after the record itself. `passwordEntry(record)` concatenates every field with its length, writes "-" for a missing one so that absent and empty stay distinct, hashes the result with `security::sha1Hex`, and prefixes it with the legacy account name and a dot. A name built from only the username is not enough, because two dials by the same user differ in randkey and address. Hashing keeps the name a fixed length and probably keeps the raw values out of the store's entry names.

With per-record entries the order becomes: store the password under the new record's entry, write the file, and only then drop the old one. A kill after the store leaves the old file, which still names its own entry. A kill after the file write leaves the new file, whose entry already exists. If the file write fails, I remove the entry I just stored, unless the record already on disk hashes to the same name. In that case the entry is the one it names, and removing it would orphan it. Cleanup goes into `removeUnnamedPasswords`, which runs after a successful write and at start. It lists entry names with `accounts`, which probably works on a locked keyring without prompting, and keeps only the name the current record maps to. If the file is missing, every entry goes. If the existence check errors, or the file exists but cannot be parsed, I keep everything, since it may be readable later.

The legacy entry needs care. An older install has a record file and a `lastDialPassword` entry but no hashed entry. So `storedPassword(record)` falls back to the legacy account, and cleanup treats the legacy name as the named one when the record's own entry is absent. `moveLegacyPassword` now stores a password found in the file under the record's hashed entry, since those four values are unchanged. `read` can reuse a small `recordOf` helper, and a `confPath` helper removes the repeated path building.

Other places must follow. The header renames the constant to `kLegacyCredentialAccount`, changes `storedPassword` to take a record, and declares `passwordEntry` and `removeUnnamedPasswords`. The disconnect path probably needs to pass `RadiusDialConf::read()` into `storedPassword`. Start-up must call `removeUnnamedPasswords`, and the remembered-login code probably needs a similar sweep. Existing tests that read or write `kCredentialAccount` directly have to move to the per-record name.

Tests should pin several things down. A successful dial stores a password that `storedPassword(read())` returns. A legacy "password" key moves out of the file once and lands under the record's entry. A failed file write leaves the former record's password in place. A start with a record plus a stray entry for some other record keeps only the named one. Records differing in any single field get different entry names.